Group join rules misbehave when a rule's refusal reason is the text "1" or "2". Instead of refusing with that reason, the robot approves or ignores the barred requester. A reason should always refuse, whatever it says. Join notices that give no member number should also not be decided on an empty or unknown number.

Today JoinDecision returns a string that does two jobs. "1" means approve, "2" means leave open, and anything else is a refusal reason. So a rule whose reason is literally "1" approves the very member it bars, and "2" silently leaves the request pending. The tests even document this as intended. The fix is to stop overloading the text: I'll return a small value with a kind (LeaveOpen, Approve, Refuse) plus the reason, which is used only for Refuse. I'd rather do that than try to escape or reserve the magic strings, since any reserved value is still a reason someone can type. An empty reason or a single space must still refuse as-is.

GroupManager::JoinRequest switches on the kind and sends the reason verbatim. The test table changes to compare verdicts, and the "1"/"2" rows now expect refusals. Separately, notices carry the member number as "", so HandleGroupNotice probably needs to look the number up by uin. If it is still not digits, it should decide nothing.